The code that judges rail roughness and lines up a later measuring run against an earlier one is buried in the analysis layer. It is tied to that layer's pair results and inversion details. The run-comparison reports depend on it only for rail assessment, profile alignment, placement wording and kilometre-post text, yet they have to reach into analysis to get them. I want rail assessment and alignment to be their own module, fed plain rail signals. Kilometre-post formatting should sit with the recording code. The comparison tables and JSON must read exactly as before.

The comparison report code in sundrel::runs pulls in "analysis/rail_assessment.h". It uses PieceAlignment and placementText unqualified, so those probably live in or are reachable from the runs namespace today. It formats kilometre posts through analysis::kmPostText. Four places depend on these names: comparisonTable, alignmentTable and historyTable for the text tables, and comparisonJson for the pieces and sections. They are thin consumers, turning the alignment and placement results into strings.

The need comes from moving assessment out of analysis. assessRail now takes RailSignals, with bandsMm, profileMm, sectionRanges and a plain fourSensor flag, rather than RailResult with its inversion object. assessPair becomes assessRails over a span of rails, and the whole thing lives in sundrel::assessment under an assessment/ include path. Alignment goes with it: the alignment tests already call assessment::alignProfiles and compare against assessment::Placement::Correlated. Kilometre-post text belongs to recording, next to recordSections. So this file has to follow in three ways. It includes "assessment/rail_assessment.h" and adds "recording/km_post.h". It names assessment::PieceAlignment and assessment::placementText. It calls recording::kmPostText.

I could put using-declarations for PieceAlignment, Placement and placementText into the runs namespace to keep these call sites unchanged. I would rather not. Explicit qualification shows at each use that placement wording belongs to the assessment module and not to runs, and it avoids leaving a second name for the same type. The test helper PrintTo is already being rewritten against assessment::Placement, so the runs side ends up consistent. I also won't leave a forwarding header under analysis/. It would hide which layer owns the code.

Behaviour should not change. The placement column and the "placement" JSON field still come from the same text function. Kilometre posts are formatted the same way, just reached by a new namespace. The alignment table still leaves the offset cell empty when piece.placed() is false, and the JSON still writes "aligned" from piece.correlated(). The longer call in alignmentTable only needs rewrapping to fit the line width. historyTable builds its range string from two kilometre posts joined by "-->", and only the namespace of those calls changes. One thing to check is that no other unqualified use of these names is left in the file and still compiling through some indirect include. The analysis:: calls that stay, namely railName, bandName, startTimeText and TextTable, still come from "analysis/analysis_rules.h" and are not part of this move.

Elsewhere, the rail assessment source moves and drops its own km_post include in favour of record_sections.h. The assessment tests switch to the new namespace and include paths. Some of the alignment test helpers leave the runs tests, probably to live with assessment tests instead. Whatever builds RailSignals from the analysis pair results has to exist for callers of the old assessPair, and the build files need the new module. I still need to look at those parts separately.

A test should pin down that the comparison, alignment and history tables and the comparison JSON come out byte-for-byte the same for a stored pair of runs. That covers placement text, kilometre posts, and the blank offset for a piece that was not placed. The existing alignment tests, now written in terms of assessment::PieceAlignment, should still find the known 3.70 m shift and reject a piece of other track.